Opening a symbolic link that never resolves, such as two links pointing at each other, does nothing today: no document, no message. It should go through the normal refusal path, leave an empty document, and tell the user it cannot be read and why.

OpenNamedFile and OpenFile both check QFileInfo::exists before doing anything. exists follows the link, so for a loop it reports false. OpenFile then returns silently. OpenNamedFile skips straight past its early OpenFile call to whatever fallback comes after it. The reader never sees the name, so the system's reason ("Too many levels of symbolic links") is lost. I could special-case loops, but the reader already turns open failures into a "cannot be read" message. The smaller fix is to let any name that is itself a symlink through both gates, by also accepting QFileInfo(fileName).isSymLink(), and let the reader refuse it with its own reason. A dangling link takes the same route and probably gets a "No such file" reason. A plain missing name still returns early, as it does now.

I should check that the absoluteFilePath call in OpenNamedFile does not resolve the link away. It should not, since it is not canonicalFilePath. I'll also add a comment in OpenFile explaining why symlinks pass the check. The test for refused files should create a loop.xml ↔ loop.xml.2 pair. It should expect "It cannot be read: Too many levels of symbolic links." and an empty document afterwards.